Today a server run that the user stops, or cancels and confirms, only takes effect between two records. If a SOAP call is waiting on a server that never answers, or answers one byte at a time, the run sits there until the silence time-out fires, which may be very long. Dropping the run in that state also blocks, because it waits for its worker. A stop or a confirmed cancel should end the current call within moments and finish the run normally, with no error shown. A call that answers quickly should still be allowed to finish. Separately, an answer too big for memory should end that fetch with a clear German message instead of taking the program down.

Right now HttpFetch::fetchAndWait starts the request and spins a local event loop until the reply finishes or one of its timers fires. Nothing from the caller can reach into that loop, so a run's stop flag is only looked at when the worker comes back between records. The readyRead lambda and replyFinished each call take(m_reply->readAll()) on their own. If an allocation throws bad_alloc there, it unwinds through the Qt event loop, and that is not something I can recover from.

I want the request to carry an optional predicate, abortCheck, plus a grace period, abortCheckAfter. fetchAndWait runs a QTimer every 50 ms while it spins its loop. After the grace period has passed it asks the predicate, and if the answer is true it calls stop(Stop::Aborted). I am polling from inside the loop rather than adding a cross-thread abort method. The worker thread owns the fetch and the loop, so polling needs no locking, and stopRequested() already exists as a question the worker can ask itself. The grace period lets quick answers finish, so a stop that arrives during a short call still lands between two records, as it does today. The predicate might throw, and nothing may unwind through the loop, so I catch everything it throws. A check that throws counts as an abort, because that is the safer reading. replyFinished then turns Stop::Aborted into a German "aborted" text and sets a new aborted flag on the result. The transport layer, which still needs a look, has to turn that flag into a CallAbortedError.

For memory, I pull the reading into one takeAvailable(). It returns early if the fetch is stopped, if there is no reply, or if the reply is not open. It wraps take(readAll()) in a catch for bad_alloc that becomes Stop::NoMemory, and that stop gets its own wording. Both readyRead and replyFinished go through it, so the old check in replyFinished folds into it. While I am in take(), I also fix how the decoder's over-limit case is named. Until now a compression bomb that crosses maxBytes inside a single chunk reports TooLarge. The ratio check should win in that case, so I evaluate it in both places, and an over-limit stop that is also a bomb reports BadContent.

Outside this file, the request header gains the function member and the duration, the result gains aborted, and the Stop enum gains NoMemory and Aborted. In ServerRun::work I wrap the transport factory so that each transport gets setAbortCheck pointing at stopRequested(), and I catch CallAbortedError as a normal Done. stopRequested() has to remember a confirmed cancel in m_cancelConfirmed. Otherwise the 50 ms polls would consume the cancel request and ask the user again, or report false after the user has confirmed. I also add a bad_alloc catch with a user-facing message and a catch-all in work().

There are edge cases to think through. The poll must do nothing once the fetch has stopped or finished. The QElapsedTimer is captured by value into the lambda, which is fine. If start() fails before a reply exists, no timer is created. An abort sets m_stop, so a late readyRead drops its data, and the branch for Aborted in replyFinished comes before the others, so the text says "aborted" rather than a timeout or a network error.

The tests should use the demo server with faults that stay silent or trickle on the third header call, with the silence time-out far longer than the test allows. Both requestCancel (confirmed once, so exactly one question is asked) and requestStop should end the run within a few seconds. The outcome should be Done with no error text, only two records should be taken, and the server should have counted the third header request. A second test destroys the run during the silent call and checks that the destruction returns quickly. A third should make the transport throw bad_alloc or other exceptions and check that the run fails with the right message.